Opening a binary score is slower than it should be, and most of the time goes to work that does not need doing. The score's text is run through the code page conversion in full even though nearly all of it is plain ASCII. It is then fed back through the whole text-score preparation as if it had just been read from disk. Large binary scores should open noticeably faster. The result must stay the same: the same UTF-8 text, header, version, encoding name and Windows-1252 copy for Choirly, and the same error when a code page is unknown.

For code pages other than 1252, `decode_strings` hands the whole reader text to `code_page_to_utf8` in one call, so iconv converts every byte, ASCII included. `prepare_score` then calls itself on that decoded text. That second pass treats the reader's output like a text file someone wrote: it finds and checks the header line and builds the score from scratch. Only after that does it patch in `version`, `encoding` and `binary`. The only non-ASCII bytes come from the score's own strings, and those are a small part of the text.

In the reader's output, a string never spans lines because line breaks inside it are escaped. So I can work line by line. A line whose bytes all have the high bit clear is copied as is, and only lines with a byte above 127 go to iconv. Cutting at '\n' is safe even for double-byte code pages, because 0x0A is never the second byte of a character. The last line may have no newline, so the end of the line falls back to the end of the text. If iconv does not know the code page, the line that needed it still fails with the same message. Windows-1252 keeps its own converter.

I also drop the second pass. The reader's text is already whole, already UTF-8 after decoding, and it starts with the 2.75 header. So all that is needed is to swap `text_header` for `accepted_header` at the front and fill in `score` directly. `score.windows_1252` is built with `utf8_to_windows_1252` only when `for_choirly` is set. This relies on the reader always writing exactly that header first, so that assumption needs a check in the reader. The reader is also getting faster at collecting strings, and `clean_utf8` is getting an ASCII fast path, so the other routes benefit as well.

Tests should compare the new result against the old route for binary scores in CP1252 and in a multi-byte code page. That includes a non-ASCII string on the last line with no trailing newline, and lines with no high bytes at all. They should also check the replaced header, `version`, `encoding`, `binary` and the Windows-1252 copy, and that an unknown code page in a line that needs decoding still fails with the same message.